When the window is made as small as it will go, rows can be lost. This happens with the live address shown in a second header row, or when the decoders' panel shows decoder lines, notices about unread entries, or buttons. The read-out shrinks, the start-number row moves up into it, or START falls off the bottom. The smallest window should always show the whole header, the full read-out with its input rows, and the whole decoders' panel, whatever the panel currently shows.

Today two places set the window's minimum height, and each ignores what the other adds. ArrangeHeader sets MinimumHeight plus whatever the header takes beyond HeaderRowHeight, with nothing for the decoders' panel. ApplyDecoders sets its own hard-coded base of 426 plus the panel's sizeHint height, with nothing for a second header row. Whichever runs last wins. The panel's height can also change later, when notices or buttons come or go, and nothing recomputes the minimum then. So shrinking the window squeezes the read-out or pushes START out of view.

I'll add one UpdateMinimumHeight on MainWindow and call it from both places. It adds the header's extra height and the panel's sizeHint (only when the panel isVisibleTo the window) to MinimumHeight. It also grows the window if it is now below the minimum. That removes the separate 426 constant in the decoders' code. Its comment says it is the window's own minimum height, so it probably matches MinimumHeight, but I'll check.

To follow the panel's changes, I'll install the window as an event filter on the panel. It recomputes the minimum on LayoutRequest, Show and Hide, rather than calling in from every place that changes the panel. ArrangeHeader may run before the header or panel exist, so both need null guards, falling back to HeaderRowHeight and zero.

The existing check that the hidden panel leaves 426 must still pass. A new data-driven test should cover live on and off, zero to two decoders, and an unread entry or not. Each case resizes the window to 1 pixel high. It then checks that the read-out keeps its height, that the number box starts below it, and that START ends inside the window.